Quitting the program while a web fetch is still running leaves it hanging until that fetch finishes or its timeouts run out, which can take a long time. A fetch on a worker thread should give up promptly when that thread is asked to stop, and report failure.

HttpTransfer::Impl::run drives a curl multi handle in a loop. It leaves the loop only after curl_multi_info_read is called, whatever it reports, or later, presumably, when the timeout bookkeeping around Clock::now() trips. Nothing checks whether the owning thread is being shut down, so with a long receive timeout a worker can keep the process alive. Qt already gives threads a cooperative stop flag. After the completion check, I will test QThread::currentThread()->isInterruptionRequested() on each pass, set result to CURLE_ABORTED_BY_CALLBACK and break. That code looks like any other failure to callers, so HGetText probably returns the usual error text and HOpen an empty optional without further changes. Polling in the loop is simpler than a curl progress callback, and it works for any thread that uses the interruption flag.

One catch: the check runs only when the loop comes round, so how quickly it reacts depends on the wait timeout inside the loop. That still needs a look. The test should run both fetches on a QThread against a route that is slow to answer, with a 60-second receive timeout. It should call requestInterruption once the request arrives, and check that the thread ends within 10 s, text equals kFetchError, and bytes is empty.